Direct delivery looks up a recipient domain's mail exchangers and tries them in order. Today that order is simply whatever the resolver returned, with the MX preference values ignored. So a backup exchanger listed first is tried before the primary. On top of that, exchanger names longer than 63 bytes are cut short, which yields a host that does not exist. A null MX (the root name, RFC 7505 "no mail here") also turns up as an empty exchanger name. The list should come lowest preference first, with ties kept in the resolver's order. Names should be kept whole, and null MX entries should be dropped.

At the moment parse_mx_answer walks the answer section record by record. For each MX record it expands the exchanger name with dn_expand into an NS_MAXDNAME buffer, cuts the string to MxLookup::kMaxNameLength (63 bytes), and appends it to exchangers. The two-byte preference at the start of the rdata is skipped and never read. The header even says so: answer order, preferences not used. The tests pin this down too. One asserts that backup comes before main, and the resolver test expects mx2 (preference 20) ahead of mx1 (preference 10). Since direct delivery tries exchangers in turn, a backup can receive mail the primary should have taken.

The 63-byte cap looks like a mix-up with the DNS label limit. 63 bytes is the most one label may hold, while a whole name can be far longer, so cutting a full host name there is simply wrong. I will drop the constant and keep names whole. NS_MAXDNAME already bounds the buffer.

For ordering, I will read the preference with ns_get16 on the rdata and collect pairs of preference and name. Then a std::stable_sort on the preference alone, before moving the names into exchangers. Using stable_sort rather than plain sort matters here: RFC 5321 leaves the order among equal preferences open, and keeping the resolver's order means any shuffling it did survives. If dn_expand yields an empty string, the name is the root, which is a null MX, and that record is skipped. An answer holding only a null MX then leaves exchangers empty, the same as finding nothing. Whether that should stay a silent empty list or be reported distinctly is probably worth a look on the delivery side. I will also give MxLookup a named kNoMx equal to h_errno NO_DATA (4) so callers can tell "exists, no MX" apart from other failures. Direct delivery can then fall back to the domain's own address, and that path is worth a delivery test of its own.

Beyond the header comment and struct, the delivery test that relied on answer order needs its DNS fixture reordered. The preferred mx1 gets listed last, so the test proves sorting rather than luck. Any other code referring to kMaxNameLength will need to stop using it, and that still needs a search.

The parse test should mix preferences 20, 10 and 300, add a second 10 to check stability, and add a root-name MX with preference 0. That case shows a null MX is dropped even though it sorts lowest. The long-name test should build a name out of three 63-byte labels and expect it back unchanged. The dnsmasq test should expect mx1, mx2, mx3, and it should check that kNoMx equals NO_DATA.